Mfp_SetSystemInfo reports success as soon as all 82 request bytes are written. It never checks the device's 10-byte answer, so a refused advanced-setup write still looks like it worked. It should succeed only when the device actually acknowledges the write. The same applies to Mfp_SetSettings.

Right now Mfp_SetSystemInfo sends the 82-byte request, waits kSystemInfoWaitMs, and reads a 10-byte answer. It then returns 1 whenever that answer object exists, so the answer's contents are never examined. Mfp_SetSettings does the same with its 31-byte request. I'll make both return non-zero only when the answer is present and IsAcknowledgement accepts its bytes and received count. That reuses the existing check rather than writing a new byte comparison for each command. The header comments need to say this too.

Tests also need to budget exact page timings, and they can only do that if the wait constants are reachable from outside. So I'm moving kSystemInfoWaitMs into this header as an inline constexpr and dropping its local copy in the source file. I'm doing the same for the settings waits, and the phonebook timing constants are shared too. Tests should pin down three cases. A full acknowledgement gives success. A short answer gives failure. A complete answer that is not an acknowledgement gives failure, even though all bytes were written.